When a peer's network path vanishes (it drops off Wi-Fi, or its machine sleeps), the direct connection stays open and a download from that peer sits there receiving nothing. It should be recognised as lost within seconds rather than left hanging.

Today the socket helpers only report how many bytes the peer's TCP has acknowledged (bytesAckedByPeer). That count stops growing when the path dies, but it also stops when there is simply nothing to send, so by itself it cannot tell a dead link from an idle one. A stalled download therefore waits for the kernel's own retransmission timeout, which can take a long time.

I want a second query in this header: how long the peer has acknowledged nothing, answered only when bytes are actually outstanding and TCP has already backed off its retransmit at least kDeadLinkBackoffs times in a row. That requirement filters out idle sockets and slow peers, because a slow peer's TCP still acknowledges. Probably the Linux implementation reads TCP_INFO and uses the unacked count, the backoff count and the time since the last ack. It returns nothing when the kernel's struct is too short to hold that last field. Through tor the local proxy acknowledges everything, so Connection must answer nothing for SOCKS or local streams. Peers then checks the value against a dead-link threshold, records a timeout error and cancels the connection. A connection that had been up for a long time is redialled at once, which means the policy's disconnected() needs a flag. Tests should cover each case where nothing is returned: no unacked bytes, too few backoffs, a kernel struct that is too short, and tor. They should also check that a long silence closes the connection as lost.